When the card starts, the driver registers only the topology subdevice. There is no wave filter and no physical connection between filters, so the card exposes mixer controls but no render or capture streams. Starting the card should register the wave-cyclic subdevice next to the topology, and join the two so that audio graphs can be built. Wave render output should feed the topology's wave input, and the topology's record output should feed the wave capture input. Tests that now expect a topology-only device have to be updated to the joined layout.

Right now StartDevice reads the Sensaura setting and then calls InstallSubdevice once, for "Topology" with CLSID_PortTopology and CreateMiniportTopology. It then releases the returned unknown straight away. A comment there says the wave subdevice and the connections come with the wave miniport. That miniport and its pin tables now exist, so StartDevice can install a "Wave" subdevice with CLSID_PortWaveCyclic and CreateMiniportWave. It can then call PcRegisterPhysicalConnection in both directions: WAVE_PIN_RENDER_BRIDGE to TOPO_PIN_WAVE_OUT, and TOPO_PIN_RECORD_BRIDGE to WAVE_PIN_CAPTURE_BRIDGE.

I don't want StartDevice to grow a tangle of two unknowns and their releases, so I'm moving the sequence into one helper that takes the adapter's unknown and the resource list. The order matters. Topology goes first, and wave is only tried if topology succeeded, so a failed install stops the remaining steps. I register the connections only when both unknowns are non-null. I release each unknown whenever it is non-null, no matter how far the sequence got. The existing code already releases unknownTopology on that same non-null test, so I'm keeping it. If the wave install fails, the topology reference is still dropped and its status is returned.

With a wave miniport in place, the hardware code can reach the record DMA channel through the adapter. PollExternalClock needs that to open its rate window. It also has to bail out when there is no record buffer and no record stream running. Because of that, starting a card in tests probably kicks off a rate window from the clock thread. The card-test harness will probably need to wait for system threads to block after start. It will also need to discard that startup window, so that later assertions on the DMA and rate registers don't see it.

The topology test that expected a lone subdevice and no connections has to change. It should check two subdevices in the order Topology then Wave, and exactly two physical connections. Each connection should have the expected subdevice names and pin numbers: Wave pin 1 to Topology pin 5, and Topology pin 12 to Wave pin 3. Describing "Wave" should now succeed and report 5 pins and 3 nodes, which ties the registration to the wave tables.